The Go diagram editor discards work without warning. Starting a new diagram, opening a file, filling a diagram from recognition, choosing exit or closing the window all drop unsaved edits silently. Changing the size in the diagram properties also silently cuts off any cells that lie beyond the new size. The editor should offer to save a modified diagram, with Yes, No and Cancel, before it replaces or leaves it. It should ask before cutting a diagram down. Errors should appear as error messages, not as information.

Today N1Click calls FrmDgr->newView() straight away. miLoadClick opens the file dialog without first checking the current diagram. FillDiafromOCR overwrites the model with the recognised game. N2Click hides FrmDgr, FrmTools and the main window. closeEvent accepts the event and calls N2Click. None of these paths looks at whether the grid's model has changed. In miDisplayClick, the first thing done is model.Resize with the spin box values, so a diagram larger than those values loses its outer cells and nobody is asked. There is also showError, which goes through Dialogs::information, so failures look like ordinary notices.

I want one gate that every replacing or leaving path goes through. It checks grid()->model().Modified(). If the diagram has changed, it asks a Yes/No/Cancel question titled with the editor's name. Yes saves, No goes on, Cancel stops. For this to work, saving has to report whether it succeeded. miSaveClick and miSaveAsClick return void today, and miSaveClick calls miSaveAsClick when there is no file name yet. I will turn that into a save() and an askSaveAs() that return bool. If the user answers Yes and then cancels the file dialog, or the write fails, nothing is discarded. The menu handlers become thin wrappers. saveAs must also clear the modified flag once the file is written, or the question would come back right after a save.

Leaving the editor needs its own path, which N2Click and closeEvent will share. If the gate refuses, closeEvent ignores the event, so the window stays open. If the user says No, I clear the modified flag. The diagram stays loaded for the next visit, and asking again about changes the user already chose to drop would only annoy. While I am at it, leaving should hide NumOpt and FrmGraphFilles as well. Those windows probably stay on screen now after the editor is gone. The title string is used both for the window and for the question, so it becomes a single constant.

Recognition needs care. FillDiafromOCR has to return bool so that OCR1Click calls SetAutoTo0 only when the diagram was really replaced. After FillFromGame, the model would count as modified, but the game still lives in the recognition's tables. Only edits made after that should count, so I clear the flag there. I am also adding a ShowEditor that shows and raises the main window, FrmTools and FrmDgr. Its callers elsewhere still need a look.

For resizing, I could clamp the size fields to the diagram's current size, but those fields are first of all the size for new diagrams. So the rule is: resize silently when no cells are lost, and otherwise ask, naming both the current width and height and the target size. This needs the model to tell whether a given width and height would drop cells. ResizeDropsCells either has to be added to GoGridModel or checked if it already exists. The same goes for Modified, SetUnmodified and Dialogs::questionWithCancel with its Answer enum. The step and label settings are applied whatever the answer, because only the resize depends on it.

Tests should use a scripted Dialogs. A modified diagram answered with Cancel stays as it was, and the close event is ignored. No replaces it. Yes with a cancelled save dialog keeps the diagram. An unmodified diagram never prompts. After a save, or right after filling from recognition, Modified is false. A shrink that drops cells prompts, and declining it keeps the size. A shrink that drops nothing does not prompt.